Nothing tracks whether a file dialog or message box is open while its installed handler runs. The rest of the program therefore cannot tell that a modal dialog is up. File dialogs and message boxes should mark themselves open for exactly as long as their handler runs.

CmDlg::Show builds a FileDialogRequest and copies the current handler, because a handler may install another while it runs. It then calls the handler inline, or uses an empty answer if there is none. Nothing records that a modal dialog is open during that call, so code that needs to know has nothing to check. MsgBox has the same shape. I plan to use a small RAII guard from a shared header. Scoping it around the handler call means the open state ends on every exit path, including an early return or an exception. Pairing explicit begin/end calls would leak the state on throw. A guard in a shared header also keeps CmDlg and MsgBox consistent.

The guard belongs only inside the handler branch. With no handler there is no dialog, and MsgBox's stderr fallback is not modal either. The MaxFileSize check runs after the scope ends, so refusing an oversized answer is not counted as dialog time. The guard probably needs to nest, since a handler might open another dialog. Tests should check that the open state is set inside the handler, cleared afterwards, and never set on the no-handler paths.